The per-verb help printed by tramond currently shows each verb's help text with whatever line breaks it was written with, so lines can run past the terminal width. The help should read as prose, with paragraphs kept apart and filled to 80 columns. The result should be tidy and consistent across all verbs.

Right now verbHelpText appends verb.help verbatim after a blank line and adds a trailing newline only if one is missing. The layout therefore depends entirely on how each help string was typed in the source. Long source lines overflow the terminal, and hard breaks meant only for the source end up in the output. The file already has wrapped(), which I probably use for the option descriptions, so it makes sense to reuse it with an indent of 0 rather than adding new wrapping logic. I'll read the help line by line. Non-empty lines join a paragraph, separated by spaces. A blank line or the end of input flushes that paragraph as "\n" plus the wrapped text. That keeps paragraph breaks and ignores source line ends.

Edge cases: an empty help string yields nothing, same as before. Consecutive blank lines should not produce empty paragraphs. A trailing newline must not leave a stray flush. The test should check that every help line is at most 80 characters, unless it is a single unbreakable word.